When the program is installed into a prefix by the build system (binary in bin, files under share/lunasoma), it looks for its help file beside the executable and fails to find it. It also tries to write the user's wallpaper bitmap into a system folder it may not be able to write to. The help should open from the shared folder, and user files should go to the user's data folder.

Today makeProgramContext sets programFolder to programFolderOf(programFile), which is just the executable's folder. Everything that builds paths from programFolder, such as the help file and the wallpaper bitmap, therefore assumes the wizard's layout, where everything sits beside the program. A prefix install breaks that assumption. I'll keep the executable's folder whenever Lunasoma.hlp lies there, which covers the wizard install and the build folder. Otherwise I'll try <folder>/../share/lunasoma/, cleaned with QDir::cleanPath. If the help is missing from both, I fall back to the own folder, so the failure message still names a sensible path.

Writing user files needs its own decision. The program files folder now points at shared system files, so I'll add userFilesFolder. It returns GenericDataLocation/Lunasoma/, created on demand, only when programFolder equals the shared folder. In every other case, or when the data home is empty, it returns programFolder. An overload that takes dataHome keeps it testable. The wallpaper writers probably need to call userFilesFolder instead of using programFolder, and that still needs checking. A table test should pin three cases: help beside the binary, help in share, and help nowhere. For each it should check the context folder, the user folder, and that the user folder exists.